When writing on the modem page, the length/message counter in the status panel should follow the modem's actual sending rules. If a character forces the whole text into UCS-2, the counter's description should name that character and say how much one message then holds. That way users know why their text splits into more messages.

I have not confirmed which rule the counter uses for modem text today. It may use a general rule or not react to memoTextModem at all. Either way, it can disagree with what the modem really sends. The modem sends in the GSM alphabet unless any character falls outside it, and then it sends the whole text as UCS-2. So the counting has to run the text through that same check, and it should remember the first character that forces UCS-2, so panelMezera's accessibleDescription can name it in quotes and state the 70-character message size. Deriving both the count and the description from one check keeps them from drifting apart. The counter should also refresh whenever the modem text changes while the modem page is shown.

The subtle edge case is case. "Ç" is in the GSM alphabet but "ç" is not. The test should pin both: "Ça va" must read "5 / 1", and "ça va" must produce the exact Czech description naming „ç“.